The result table's panels misbehave. If the sources panel is opened over the notes panel and then closed, the notes stay on screen with no close button. Redrawing the table covers any open panel, and a search changed with "Modificar" while the form is current does not rebuild the table. Each of these should be fixed so the reader sees the right panel and table.

Today closePanel clears m_panelOpen, hides the open panel and always hides the close button. So when the sources panel is opened over the notes, closing it leaves the notes visible and nothing to dismiss them with. I'll look through the four notes/sources panels for one still shown other than m_openPanel, make that the open panel, and hide the button only when no panel is left. The check for whether a control is shown reads the control's "Hidden" property, and a missing control counts as not shown.

draw() paints the controls and then the table columns, so the table lands on top of any panel. The fix is to redraw the panels at the end of draw(): the panel underneath first, then m_openPanel, then the close button. Separately, navigating to this form while it is already current should rebuild the table from the new data, so reenter should call refill. Tests should check that the close button stays after closing the upper panel, and that the table is rebuilt after "Modificar".